Two spots in the Kafka produce batching code break the project's line-length formatting. One is the kafka_marshall_new call that writes the record batch header in marshalBatch. The other is the comment above markSent, where one line runs past the limit. The code should go back to the project's standard style so the formatter check stays clean and diffs stay readable.

Two places are off. In marshalBatch, the kafka_marshall_new call that writes the batch header breaks its arguments in an odd spot. It uses the "i4i4i8i4i4i1" format with batch.i32Partition, zeros, int64_t{0} and kRecordBatchMagic, and puts the partition on the continuation line even though it fits on the first line. In the comment above markSent, the line describing a batch above every size the topic has accepted runs over the column limit, and the next line holds only two words. This is probably what the formatter tool would produce. I rewrap both to match.

This is whitespace only. The argument order, the format string and the comment's words stay exactly as they are, so marshalBatch and markSent behave the same. I am choosing to rewrap rather than loosen the formatter settings, because the rest of the file probably already follows them. No new test is needed. The existing marshalling tests should pass unchanged, and a formatter run on the file should report no differences.